When a rename fails because a file lacks a field the new name template needs, the UI error column shows a generic system message for ENODATA. That confuses users. It should explain plainly that the file is missing a field the new name requires. The wording should match the text-based failure reasons elsewhere.

TErrorReasons::Note records a reason only for rows whose status is rsError with a nonzero systemError. Today it stores qt_error_string(systemError) for every code. When the renamer reports ENODATA, which it probably uses to signal a missing field for the name template, the user sees the OS text for that errno. That text says nothing about name fields. The FailureReason function used for text output is getting its own ENODATA case, so the model-side reasons need the same meaning.

I'll special-case ENODATA inline and keep qt_error_string as the fallback. That means including <cerrno> for the constant. A shared mapping with FailureReason is tempting, but that one returns lowercase std::string phrases and also takes a row origin. The UI wants a capitalized QString, so one inline ternary is simpler. A test should check that a row failing with ENODATA reads "The file lacks a field the new name needs", and that other codes still get qt_error_string.